The square-pond and rectangular-pond review pages each build the same figure by hand: the same corner and midpoint setup, the same width dimension line across the top of the road, the same centre-line box and the same pointer at the bottom middle. The only differences are the bottom edge and a few colours. Any fix to that figure has to be made twice, and the two copies can drift apart. I want both pages to draw from one shared definition of the figure, with each page stating only what differs, and no change to what appears on screen.

Today RECTPOND sets points 1 to 6 in full: the outer top-left at (0, 10) and bottom-right at (10, 2), the pond corners two cells inside, and the top and bottom midpoints. It then calls GRIDPOINTS(6). SQUAREPOND in the other page does exactly the same, except that Y_A(2) is 0. RECTWIDTH and SQUAREWIDTH draw the same DIMENSIONLINE from point 5 downward by a literal 80, in colours 0 and 13. RECTCENTRE and SQUARECENTRE draw a box inset by a literal 40 on each side, in colours 3 and 11. RECTPOINTER and SQUAREPOINTER are identical calls to POINTERARROW at point 6.

I'll put these pieces next to POINTERARROW and SIDEARC in the shared helper file and give each one a parameter for whatever varies. The point setup takes the bottom y. The top width and the centre box each take a colour. The pointer needs no parameter. I'm keeping the per-page wrappers RECTPOND and SQUAREPOND so the PageRow tables still read naturally. Inside RECTROAD and RECTCENTRE I'll call the shared helpers directly rather than keep one-line local wrappers. The pointer step in each table will call the shared pointer directly.

The 40 and 80 were probably one and two grid cells, since the old comment calls the box "one cell inside the outer edge". So the shared versions will use SIZE and 2 * SIZE instead of the bare numbers. I still need to check that SIZE really equals 40 in these pages, or the drawing shifts. The centre box helper takes its colour as a float like the other helpers, so it has to cast to int for PsLINE. I'll also tidy the comments: the rectangle's outer edge is 10 by 8 cells with a 6 by 4 pond, and the square is 10 with a 6 pond. The other pages that share the helper file may define names that clash with the new ones, so that needs a look.

A test should pin down that both pages produce the same drawing calls as before. That means the same coordinates for points 1 to 6: bottom y of 2 for the rectangle and 0 for the square. It also means the same line colours: 0 and 13 for the width, 3 and 11 for the centre box, with the pointer still at the bottom midpoint. The page tables themselves should run unchanged apart from which pointer they call.